Opening the jump-to-file dialog with a very large playlist (around 100,000 entries) is slow. Before the dialog can appear, every received entry is turned into a display string and a lower-cased copy for the case-insensitive search, all on the user-interface thread. The lower-cased copies are needed only once the user types a search. The dialog should open without waiting for that search preparation. A first search, or a search cleared back to empty, should not stall on work it does not need. Results must stay the same: case-insensitive substring matches in playlist order, and every entry for an empty search.

Today `MakePlaylistEntries` builds two vectors of QString up front: `texts` and `lowered`, where each entry is converted and lower-cased in one loop. The free function `FilterPlaylist` then scans `lowered`. So the cost of lower-casing a 100,000-entry playlist is paid on the UI thread before the dialog even exists, although no search has been typed yet. The dialog reaches it through `RebuildList`, which calls `FilterPlaylist(*entries_, searchText)`.

I want to keep the entries as the received `std::u16string`s and move the lower-casing into a small search object that the dialog owns. Its constructor starts the lowering with `std::async(std::launch::async, ...)`, capturing the shared_ptr so the data outlives the dialog if needed. `Filter` then does three things. It answers an empty search with `iota` over all indices and never touches the future. Otherwise it takes the future's result once, while `valid()` holds, and scans the cached copies. A lazy lowering on the first search would still freeze the first keystroke. A thread pool is more than one dialog needs. Since only one thread calls `Filter`, the future needs no locking. One cost is that destroying the object blocks on the future, so closing the dialog right away waits for the lowering. The benchmark should pause timing around the dialog's destruction.

In the dialog, the member holding the QLineEdit is currently named `search_`. I rename it `searchBox_` so that `search_` can be the search object. The search object must be declared after `entries_`, because its initializer reads `entries_`. Everything touching the line edit follows the rename: the buddy, the layout, the signal, the focus and `ReadControls`. Other users of `texts` as QString, probably the model that draws rows, need a look, since they now get u16strings and must convert per row.

Tests should cover the same matches as before: case-blind substrings, non-ASCII lowering such as Ä and ä, no matches, and the empty entry. They should also cover an empty search made before any lower-case copy was taken, and one made again afterwards. The benchmarks need the opening timed separately from the filter pass on a warmed search, plus the first search timed on its own.